Several files each carry their own hand-written checks for "is this sprite one of the four players, one of their legs, or another machine's player", built by comparing an id against p1_id..p4_id and p1_legs_id..p4_legs_id. The unit animation file also picks each player's texture slots through a chain of if-statements. These copies can drift apart, and each new per-player rule means editing every one of them. The player queries should be answered in one shared place, and the animation code should use them. The sound header's new location must also be picked up. Behaviour must not change.

In this file, Is_Legs compares the loop id against the four players' legs ids. Is_Other_Network_Player returns false outside a network game (dm_game == 0) and for ply_id, and otherwise matches p1_id..p4_id. Set_Player_TexID starts from plain 15 and special 30. In a network game it overrides those through four if-branches keyed on p1_id..p4_id. The renderer and the unit creation code each have a similar helper of their own, and the legs loop builds its own arrays of the players' ids, so the fix belongs in the world header. It now declares MAX_PLAYERS, Player_Id and Player_Legs_Id, Player_Of_Sprite, Is_Player_Sprite, Is_Player_Legs, Is_Player_Or_Buddy and Is_Remote_Player, and the local copies can go.

For the texture choice I could keep the if-chain and call Is_Player_Sprite in it. But a player number maps straight onto a table, so two small arrays of size MAX_PLAYERS + 1 are clearer. Entry 0 holds the single-player values 15 and 30. Player_Of_Sprite returns 0 for any id that is not a player's body, and for ids below 0. When dm_game is 0 I force n to 0, which keeps the old rule that single-player always uses 15/30 even for p1_id. So the tables give exactly the old pairs: 15/18, 22/25, 33/36 and 38/41 for players 1 to 4.

Is_Remote_Player has to match the old check: false outside a network game, false for ply_id, true for the other players' bodies. The header describes it as another copy's player in a network game. I still need to read its body to confirm it excludes ply_id and, like Player_Of_Sprite, ignores negative ids. A -1 id compared against empty slots must never count as a player. Is_Player_Legs should behave like the old Is_Legs, and I need to check how it treats ids of -1. The sound include also moves from game/sound.h to sound/sound.h, as in the sibling files.

Tests should pin down the texture slots for each player number in a network game, and 15/30 for every sprite outside one. They should check that a legs sprite of type NON plays the sector loops, moving or standing, while a remote player in a network game is skipped. The same sprite must still animate when dm_game is 0.